Two parallel vocabularies exist for engraved panel labels. One header has Engraving, engravingFont and engrave. The station panels' header has EngravedLabel, sharedLabelFont and engraveLabels. Both do the same job: find the largest shared size and engrave pale labels. The fire display and periscope/stadimeter code use one, the station panels the other. I want a single way to describe and engrave a panel's labels so every panel reads alike and there is one place to fix.

Today this header declares Engraving, which pairs a face Rect with text. It also declares engravingFont and engrave, which centre each label in its face. A second header declares EngravedLabel, which pairs text with a LabelPlace, along with sharedLabelFont and engraveLabels. That second header also holds cornerScrews and readoutWellRect. I'll make this header the home of the station versions and drop Engraving. To keep the convenience of "centred in a rectangle", I'll add centredLabel(face, text), which builds an EngravedLabel whose place centres it. Callers then change their brace initialisers to centredLabel calls. Code that read engraving.face now reads label.place.face, as the firing switch frames do. Their local engrave wrappers compose sharedLabelFont with engraveLabels.

I'll also take LabelledButton and pushButtonFont out of here. They belong with push buttons, so the header comment now points to buttons.h, where callers will find ButtonLabel. cornerScrews and readoutWellRect probably move to panel_sizes.h, which the station header now includes; their other callers still need a look. One thing to check is that centredLabel reproduces the old centring exactly, so no panel art shifts. The same goes for sharedLabelFont picking the same size engravingFont did, from the given font downwards. A test should render the firing switch, periscope and stadimeter faces and compare them with the current output pixel for pixel.